On half-duplex or two-wire links the request often comes back as an echo before the reply. A write whose confirmation is an exact copy of itself then gets taken for its own echo, or the echo is counted as the reply. A line that loses sync has no way to pause and recover. The command line should let the user set echo handling as auto, on or off, and set a resync pause from 0 to 10000 ms. It should reject bad values with a clear message, and it should pass both settings on to each port when several ports are backed up.

The CLI test file checks that CliOptions::parse rejects bad arguments with exact reasons, and it already covers errors like "--csv belongs to monitor". I now add two line options, --echo with auto, on or off, and --resync-ms with a range of 0..10000. They need matching failure rows. One row uses "maybe" for the echo, which must give "invalid --echo: maybe (auto, on or off)". The other uses "-1" for resync, which must give "invalid --resync-ms: -1 (0..10000)". The negative value is a good edge because it sits right under the lower bound. It is written in the --resync-ms=-1 form so the parser can't take it for a separate flag.

I also want a positive test. With no options, a plain "scan" must leave echo as EchoMode::Auto and resyncMs at 0, matching the Auto/0 defaults the setup file uses when its keys are missing. When both are given, they must parse to Off and 500. A backup of several ports probably re-launches per port, so the given line options must also be collected verbatim into sharedArguments, in their original spelling. That way each child process sees the same line handling.